The goal-text sweep effect and the hint-text reveal effect both start by preparing a vertex mesh from their owner's rendered text. Each does it with the same copied block: clear the mesh, check that the owner is a text object with a usable texture, take the text bounds, and work out a centring offset. Each also keeps the same six floats for the result. The two copies should share one setup so a later fix to bounds or offsets lands in both effects. Neither effect should change how it behaves.

In GGoalTextEffect::Start the code clears the mesh and casts the owner to GVITextObject. It takes the texture from OwnerTextTexture, sets it on the mesh, and copies GetTextBounds into mLeft, mTop, mRight and mBottom. It then computes mOffsetX and mOffsetY from the owner's world delta minus half the texture size. GHintTextEffect::Start repeats the same lines in the same order. Both bail out with false when the text or the texture is missing. The only thing wrong is the duplication.

I'll move that block into a free helper, PrepareTextMesh. It goes next to OwnerTextTexture, which already lives in the shared HUD text code, and it fills a small GTextMeshFrame struct with left, top, right, bottom and offsetX and offsetY. Both effect headers swap their six floats for one mFrame member and include the HUD text header. I prefer this to a common base class because the two effects share nothing else. A helper keeps each one's state in its own class. The helper clears the mesh before it checks anything, as both originals do, so a failed start still leaves an empty mesh and returns false.

The rest is mechanical renaming, and I have to catch every use. In the goal effect that means the column setup, the final Translate, and the sweep end test against mFrame.right in Update. In the hint effect it means AddPoint, SetPoint and MakeColumn, and probably more further down that I'll check. A test should pin down that both effects return false and leave an empty mesh for a non-text owner or an invalid texture. It should also check that for a real text object the vertex positions and the sweep's stopping edge are the same as before.